The readings CSV files the chamber tool writes carry, for each row, the step's time to mode, its set-point and the stabilisation time as "hh:mm" cells. Our reader ignores them, so every reading loaded from a CSV loses that information. These timings should be kept as a number of minutes with each reading and survive when readings from several files are joined. A blank cell means there is no value. A cell that is filled but not a proper "hh:mm" time should make the row count as damaged, as other malformed cells already do, rather than be silently accepted.

Today ReadRow splits a row on commas, insists on exactly kColumnCount cells, and then reads the time, the two temperatures, and the program, step and cycle counters. The column enum probably already names the time-to-mode and stabilisation columns, since the cell count has to match them, but nothing reads those cells. Whatever they hold is dropped, and a garbled value in them never marks the row as damaged.

I will give Reading three optional integer fields for the time to mode, its set-point and the stabilisation time, all in minutes. I'll parse them with a small helper next to ReadIsoTime that follows the ReadCell pattern. It returns true and leaves the optional empty for a blank cell, and returns false for anything malformed, so the existing chain of conditions in ReadRow counts the row as damaged. I want minutes and not a QTime because the tool's hours can run past 24. For that reason the colon may sit at position 2 to 4, so two to four hour digits are allowed. After the colon there must be exactly two digits, and the minutes must be below 60. ReadDigits already handles the digit runs. A single-digit hour such as "1:05" is rejected because it is not the form the tool writes. I'll also add the stabilisation set-point column index beside the others, but I don't need to read that cell yet.

Other code also has to change. JoinReadings fills gaps in a kept reading from duplicates through its fill helper, so the three new fields need the same treatment there. Otherwise a joined reading could lose the timings a later file supplied. Reading's defaulted operator== picks the new fields up without any further work.

The reader test should check that a good fixture row yields the expected minutes in all three fields, and that a row with blank cells keeps them empty. It should also add one row with a one-digit hour and one with minutes of 60, and expect the damaged-line count to rise by two. The first damaged line should stay where it was.